When a screen's activation handler puts the focus into a text edit and then fills in the texts, the edit does not come up with its text selected. The user has to clear it by hand instead of simply typing over it. An edit entered from the keyboard or by the program should show its whole text selected, while a mouse click should still just place the cursor. Separately, there is no way to list every screen in the order the screens were created, and that is needed.

Today `registerForm` only installs the event filter, so the tracker keeps no record of which screens exist. I will keep a list of `QPointer<Form>` in creation order. The accessor skips entries whose screen has already gone. `unregisterForm` drops the screen being destroyed along with any null entries, the same way `recency_` is pruned. The declaration in the header and the new member go in as well.

For selection, `switchTo` runs `FormActivate` inside `runGuarded` and does nothing afterwards. The focus tracker will select an edit's text when focus arrives by keyboard. That does not work here, because the handler typically moves the focus first and loads the texts after, and setting the text probably drops a selection made at focus time. So I select once the handler has returned. Before the handler runs, I capture `d_->activeControl` in a `QPointer`. Afterwards, only if the active control changed, I call a shared helper on `Form::Private` that selects all text when the control is a `QLineEdit`. Putting the helper in the private header lets the focus tracker use it too. If the handler leaves the focus alone, the cursor stays where it was. The target is rechecked after the handler in case it destroyed the screen.

Tests should pin down the following. An activation handler that focuses an edit and then sets its text leaves the whole text selected. A handler that does not move the focus changes no selection. The screen list follows creation order and omits destroyed screens.